The command-line extract and compare paths keep track of the report they are working on by writing its path and name into the shared settings object. That mixes per-run state with user options. This makes the settings hard to treat as read-only and lets one run leave stale state behind for the next. The report being worked on should be carried by the code that handles it. Error messages and status text must still name the right report.

Right now `extract` stores the path in `REPORTS().CurrentReportPath` before calling `ExtractReport`. `compareReports` does the same with `*path1` before opening the diff. When `OpenDiffReports` throws, the failure message reads `REPORTS().CurrentReportName`, which the diff's load lambda set just before the failing load. The global is only used as a channel between callers and callees. The diff object can own that name itself as `diff.CurrentReportName`. It is set per load and again in `AnalyzeDifferences`, so the failure text still names the report that failed.

In this file I switch the include to the options-only header. I drop both `CurrentReportPath` assignments, since `ExtractReport` already gets the path and file name. The other utilities need the same treatment. They should take the name from their arguments and not from settings. This also removes the `RunMode >= 2` checks.

A test should pin down that a failing compare reports the name of the report that failed to open. It should also check that survey and cross-reference status text names each entry, regardless of RunMode.